The MIDI sequencer answers MCI_STATUS_LENGTH in milliseconds by simply cutting the song's 64-bit millisecond length down to a DWORD. A song longer than 32 bits of milliseconds therefore reports only the low bits, which can be any short time. An absurd but valid file, with the slowest tempo and one tick per quarter, can then claim to be a few minutes long. Status should instead report the longest length a DWORD can hold, and a normal long song must still report its exact length. A test should pin this behaviour down.

Today the sequencer's status handler answers MCI_STATUS_LENGTH with static_cast<DWORD>(length_ms()), and MCI_STATUS_POSITION does the same with position_ms(). Both values are 64-bit, so anything past 0xFFFFFFFF ms wraps. Underneath, MidiSong::ticksToUs multiplies ticks by tempo and sums in 64 bits without checks, so an extreme file can wrap there as well. I plan to clamp the millisecond value to 0xFFFFFFFF in a small helper used by both status items. I also want the reader's products and sums to stop at the 64-bit maximum, so that times never run backwards. Simply widening the answer isn't possible, because dwReturn is a DWORD. Rejecting such files outright would refuse songs that are odd but still well formed. The recorder writes minutes as 16-bit numbers, so it should also cap the length it reads, separately.

For the sequencer test, I build a format-0, single-track file with division 1. It has a tempo meta event of 0xFFFFFF microseconds per quarter, followed by an end-of-track event after one delta. The delta is encoded as a VLQ in the test loop, most significant group first, with the continuation bit set on every byte except the last.

There are two cases. With a delta of 256 ticks, the song is 4294967 ms, which is well inside 32 bits. That case checks that the clamp leaves ordinary lengths exact. With 0x0FFFFFFF ticks, the largest VLQ, the song runs about 142 years and must report exactly 0xFFFFFFFF. Each case opens the device, sets the time format to milliseconds, checks the status, and closes the device. The track stays small, so its length fits in the single size byte the test writes. Position saturates through the same helper, but this test only checks length.